The command-line tool now gets a "symbol-sets" command that lists the installed symbol sets, either as plain text or as JSON. Nothing checks that the manual page for the command-line tool keeps up with the commands the program actually offers, so a new command can ship undocumented. The manual pages can also pick up formatting mistakes without anyone noticing. I want a check that every command listed by --help has its own section in the manual page, and that both manual pages (the CLI one and the desktop one) format cleanly.

The CLI help prints a "commands:" block. Each command sits on a line indented by two spaces, and a summary that wraps onto its own line is indented further. The block ends at the first empty line. I can read the command names from there rather than keeping a second copy of the kCommands table in the test. That way the test follows whatever the program really lists, symbol-sets included. For each name I look in packaging/man/tessaro-cli.1 for a ".SS name" heading, followed by either a space (for the synopsis arguments) or a newline. I also require at least 11 commands, so that a failure to parse the help block cannot pass with zero matches. That means I have to add a ".SS symbol-sets" section to the page alongside the other commands.

For formatting, I run groff with -man -ww -z on both tessaro-cli.1 and Tessaro.1. It should exit with 0 and print nothing on stderr. groff is not always installed on build machines, so when QStandardPaths::findExecutable finds nothing I skip that part with GTEST_SKIP instead of failing. The skip comes after the coverage check, so the section check still runs everywhere. The source path comes from TESSARO_SOURCE_DIR. That definition probably needs to be confirmed in, or added to, the test target's build settings.

The QRegularExpression include appears to be unused in this file, and I swap it for QFile and QStandardPaths. QProcess has to stay available as well. Before relying on it, I need to check that it arrives through CliUser.h.